The examples still borrow the PNG writer from the host tools, and the world hall scene lives under the examples, so the benchmark reaches into the examples folder to get it. The examples should stand on their own, and the hall should sit where the benchmark and the examples can share it. Picture output should stay as it is.

The world walk-through's savePicture reads the portrait display into a vector of kScreenWidth × kScreenHeight pixels. It then calls writeRgb565Png from "png_writer.h" with a pointer to an error string, and on failure prints "world_walkthrough: " followed by the error. The scene comes from "world_scene.h". Other code now needs these files in other places. The host tools include their writer as "host/png_writer.h". The examples get their own "png_file.h", whose examples::writePng takes the error string by reference. The hall header becomes world_hall.h, which the benchmark also includes, so I switch both includes here.

I could keep the examples on the host writer through an include path, but that keeps them tied to the host tools. That tie is exactly what I want to end, so I use the examples' own helper instead. The arguments, dimensions and error message stay the same. Only the error is passed as a reference rather than through &error.

The other examples that write PNGs (immediate_shapes, text_title, pipeline_sat) get the same switch. The build's include paths probably need a look, so that world_hall.h and png_file.h resolve for both the examples and the benchmark. A check should show that the walk-through still builds and writes the same image. On a failed write it should still print the error text and return false.